Our test port doubles each repeat the whole port interface by hand. The tap that wraps a real port forwards every call. The bank that picks a port by index forwards to the selected one, and each method repeats its own "no port here" answer. Adding a method to the port interface means editing both, and the two already disagree. The bank reports a fixed 2048 bytes of free output space whatever port sits behind it. I want one shared forwarding behaviour, a single definition of how a missing port answers, and the same results from both doubles.

Right now PortTap derives straight from ICommPort and sends every method to inner_: ComPort, SetComPort, Disconnect, Connected, CharCount, OutFreeSpace, FlushBuffers, the DTR/RTS toggles, ReadDSR and WaitReadable. Only Connect, SendData, ReadChar, GetLastError and DevicePath do anything of their own. PortBank writes out the same set again against Selected(). Its void calls go through a small Call template. Its value calls each pick their own default: false for Connected, ReadChar, ReadDSR and WaitReadable, 0 for SendData, -1 for CharCount. OutFreeSpace doesn't forward at all and returns 2048. Connected can't use Selected() because that isn't const, so it does its own ports_.find. Both classes keep a private error_.

The two classes do the same thing. They differ only in where the target port comes from and in a few overrides. So I'll put the forwarding in one abstract base, ForwardingPort. It gets one pure virtual, Target() const, which returns the port to forward to or nullptr. The base defines what a missing target returns, and those are a closed port's answers: ComPort 0, Connect/Connected/ReadChar/ReadDSR/WaitReadable false, SendData 0, CharCount -1, and the void calls do nothing. For OutFreeSpace with no target I'll return 65535. Nothing can be written to a port that isn't there, so a roomy value is harmless. error_ moves into the base as protected. GetLastError there returns error_ when it is set and otherwise asks the target, which is exactly what PortTap did before.

I could also have PortBank wrap a PortTap, or make the tap hold a pointer it can repoint. But the bank's identity is the index map, and the tap's is its fault hooks. A single virtual target accessor lets each keep its own state and drop the boilerplate. Target() has to be const so that Connected, ComPort and GetLastError, which are const, can use it. Marking the bank's old Selected() const and renaming it also removes the duplicated find inside Connected.

PortTap becomes a subclass whose Target() returns &inner_. It keeps its failOpen Connect, its onSend SendData, its failing ReadChar, DevicePath and the public flags. The base's inherited error_ should replace its private one. PortBank keeps its own Connect, which now checks Target() and sets error_ to ENOENT when the index has no entry. It also keeps its GetLastError override returning only error_, because the bank has always reported its own error rather than the selected port's, and I don't want to change that. DevicePath stays in each class. The base doesn't define it, so both subclasses still must. The bank's port selection, which sets selected_, should be untouched. I need to check that it still overrides the base's ComPort and SetComPort, so those aren't forwarded to whichever port was selected before.

There is one real behaviour change. PortBank's OutFreeSpace now reports the selected port's free space instead of a fixed 2048, and 65535 when nothing is selected. I need to check whether any module-link test, for example the auto-choice search over a bank of simulators, depended on 2048. Probably none did, since the simulators' transports should report enough room. I'll run the suite to confirm.

To pin this down, a test should build a PortBank with no entry at the chosen index. It should show Connect failing with ENOENT, Connected and ReadChar false, CharCount -1, and SendData 0. With a port added, the same calls, OutFreeSpace included, should follow that port. For PortTap, the existing fault-injection tests should keep passing unchanged, and GetLastError should fall back to the inner port's error when the tap set none.